The work-area benchmarks each set up the running program by hand. They load localisation and build a form environment with a program folder, a message dialog that always answers Yes, and message text printed to stdout. They add settings in a temporary ini file and a printing error handler. They also keep their own paint-counting event filter and event-settling loop. A new save/open benchmark needs the same setup, and copying it a third time invites drift. The wanted outcome is that every work-area benchmark starts the program, counts paints and settles events in one shared way, with no change to what is measured.

In main, this benchmark currently calls uFrmLocNotifierInitialization with an empty language chooser and LoadLibraryByAbsolutePath. It creates a QTemporaryDir for settings and fills a FormEnvironment. That environment gets the program folder ZV_PROGRAM_DIR, a messageDlg that returns QMessageBox::Yes, a showMessage that prints, and openSettings that hands out an IniSettingsStore on settings.conf in the temp dir. It installs the environment with ScopedEnvironment and adds a ScopedErrorHandler that prints. The file also defines a PaintCounter event filter that counts QEvent::Paint. WorkArea::Settle runs processEvents five times.

The new save/open benchmark drives the same TfrmImage work area offscreen, so it needs all of this too. Copying it would put three copies of the program setup in the benchmarks, and they would slowly differ. I'd rather move the setup into a shared bench header, WorkAreaProgram.h, next to MedianRecorder and RoomPhoto in bench/common. Each file then builds a single zv::bench::WorkAreaProgram from the program folder, and that object holds the temp dir and the scoped guards for its lifetime. Making it an RAII object, not a free setup function, matters here. The temp settings dir, the ScopedEnvironment and the error handler have to outlive the work area. A plain function would return after the guards were gone. The program object must be built right after zv::ui::Application and before PhotoFile and the WorkArea, so the order stays as it is today.

PaintCounter and the settle loop go into the same header as zv::bench::PaintCounter and zv::bench::SettleEvents. I'll keep WorkArea::Settle as a thin wrapper so its callers stay the same. The shared settle should keep its current meaning of five processEvents passes. If that changed, every timing that relies on a quiet queue would shift. The same goes for the behaviour the benchmarks depend on: dialogs answered Yes, messages and errors printed, and settings kept out of the user's real settings. The environment starts from Environment(), and the shared code should keep doing that rather than build a blank one.

Once the move is done, this file no longer needs FormEnvironment.h or uFrmLocNotifier.h, so those includes go. Some other includes, such as those for QTemporaryDir, QDir or the settings store, may now be unused too. That still needs a look, though leaving them is harmless.

There is no unit test for benchmark code. The check is that this benchmark still builds, runs offscreen and reports the same steps. Paint counts should still advance, so UntilPainted still ends. The new save/open benchmark should link against the same header, and its summary lines should show up.